The description of a grouped file change is split across two headers. One holds the change and its steps; the other holds what its records say to readers: names, records as read back, finish results, the question about another computer's change, and reserved names. Almost every user includes both, and the steps refer the reader to the other header for the record's form. The whole of it, including what a record file looks like on disk, should be described and included from one header. Callers should keep the same names, so that one place explains how a change is written, claimed, finished and read back.

Today the header for `Cambio` pulls in `platform/Diario.h` and points to it for "the record of the names". The `Diario` namespace lives there: `Nombre`, `Registro`, `Ilegible`, `Fin`, `Registros`, `Pendientes`, `Preguntar`, `Reservados` and the rest. Nearly every file that uses a change includes both headers. A few include only `Diario.h`, among them the bank import's error file, a source that links to sqlcipher, and the support file that writes records by hand. The two headers cannot be read apart. The change's comment needs the record's form, and the record's fields only make sense as steps of a change.

I fold the `Diario` namespace into the change header and keep its name. That way `Diario::Registro`, `Diario::Fin` and the others stay spelled as they are at every call site, and the only edit elsewhere is the include line. I considered keeping `Diario.h` and just including it from `Cambio.h`, but that is what we have now. Callers would keep the redundant include, and the split explanation would stay. Moving everything into `Cambio` as nested types would mean renaming across the project for no gain.

I also rewrite the leading comment so it says on its own what it used to leave to the other header. It covers which files a change groups: those that take their names together, or only once the database has recorded them. It gives the record's form, a small file named "." + "~lirvane-XXXXXX.diario" in one folder, with a mark in each other folder. It says the claim is a rename only one process can win. It says that `Finalizar` runs before anything reads those files, that clean-up never removes a file a record names, and that no new file takes a reserved name. It says records hold names only, each name of the record's own folder written as its name there, and are followed only when the record and its files share one owner.

The moved declarations need their own includes: `QDateTime` for `Registro::desde`, `QList` and `QSet` for the lists and `Reservados`, and `platform/Escritor.h` for `Escritor::Estado`. `Escritor.h` replaces the `Diario.h` include. A forward declaration of `QWidget` is enough for `Preguntar`'s parent. `Registro` carries what is known of the writer directly: `estado`, `equipo`, `esteEquipo`, `desde` and `propietario`. In the implementation, the private `Leido` wrapper around a `Registro` and an optional author goes away. `Leer` then fills a `Registro` and keeps the author in a local. The helpers that read or removed an identity file left beside a temporary file by an earlier version (`RutaAutor`, `QuitarIdentidad`, `LeerAutor`) go too. I still need to check that no caller relied on that fallback.

Every file that included `Diario.h` either drops that line, when it already includes `Cambio.h`, or switches to `Cambio.h`. That covers the bank import, the sqlcipher user and the hand-written record support. With `Diario.h` gone, any include I miss fails to build instead of silently picking up a stale copy. That failure is the check I want. I should search the project, including tests and build lists, for any remaining mention of the header.

Nothing in behaviour should move, so the existing tests of records carry the weight. `Registros` and `Pendientes` should still split followable records from unreadable ones. `Reservados` should still return false when a record cannot be followed. A record read back should report its writer's state, computer and owner as before. A test that writes a record with the hand-made support and reads it through `Registros` should confirm that reading into `Registro` directly fills the same fields the wrapper did.